The mixed-text generator used by the batch-run chunking tests emits a lone byte that is not valid UTF-8. The engine reads input raw while the batch run decodes it, so the two can see different characters. Test input should be valid UTF-8 so both paths agree.

MixedText builds lines by drawing random entries from a fixed table of pieces. Its job is to make chunk cuts land in every kind of spot: addresses, decoys, long lines, message ids. One piece is a lone 0xE9. On its own that byte is not valid UTF-8. The engine takes the bytes as they are, while the batch run decodes them first. So for that byte the two paths probably see different text, and any comparison between their results can then differ for reasons that have nothing to do with chunking.

I still want a character outside ASCII besides the é (0xC3 0xA9), and a quote mark is a sensible choice. I'm replacing 0xE9 with 0xC2 0xBB, a two-byte sequence. That keeps the piece count the same, so the seeded draws still index the same slots. I'm also adding a note to the comment that the text stays valid UTF-8 and why. A multi-byte piece still lets chunk cuts fall inside a character, so that coverage is kept.